When a search narrows the library grid, the rows that remain are supposed to keep their existing id strings so that nothing is reallocated. Today this only holds when the removed rows fall into a few contiguous stretches. If a narrower query drops rows scattered all over the list, every id string is rebuilt. Narrowing should reuse the rows that stay however scattered the removals are, because typing into search should stay cheap.

`setDistinctIds` decides whether the new ids are an ordered subset of `ids_` by calling `gapsOf(ids_, ids)` and reading `.subsequence`. However, `gapsOf` is also the change-run detector, and it gives up once it has recorded `maxRuns` gaps. At that point it sets `many` and returns early, before the walk reaches its end, so `subsequence` is probably left false. A narrowing that drops rows in more than `maxRuns` separate places is therefore treated as unrelated. The code then takes the path that copies every id into a new string, which breaks the comment's promise that a narrower search allocates nothing. The gap cap is right for deciding how to report row changes, but it is the wrong tool for a yes/no subsequence test.

Rather than write a second walk, I'll give `gapsOf` a limit parameter that defaults to `maxRuns`, so existing callers behave as before. `setDistinctIds` will pass `SIZE_MAX`, which needs `<cstdint>`. That limit is never reached, because there can be at most `longer.size()` gaps. Comparing as `std::size_t` also drops the `int` cast, but the default converts `maxRuns` to `std::size_t`, which assumes `maxRuns` is non-negative. This is worth checking where `maxRuns` is defined. A test should narrow the list so that more than `maxRuns` scattered rows disappear, then confirm the surviving rows keep their strings. It should also confirm that the run-reporting path still flags `many` at the old cap.